Cancelling the language prompt currently counts as choosing English: the program switches its stored language to English and restarts. Dismissing the prompt should leave everything as it was, with the language unchanged, no restart and open pages kept. Only an actual choice should count as a change.

Today ChangeLanguage probably treats any prompt result that is not a listed language the same way as the first entry. A cancel returns -1, which apparently falls through to English (index 0). The test even describes this: cancelling the question "chooses English: a change again". That is wrong from the user's side, because a dismissed dialog should be a no-op. The fix is to return early from ChangeLanguage when the answer is -1. It should not fall through to English, and it should not be pushed into the save-question or restart path. I should check whether ChangeLanguage asks the save questions before the language prompt. If it does, the cancel check has to come before them or leave their outcome unused, and that still needs a look.

In the test, I scope a PromptAnswer(-1), call ChangeLanguage and assert that the prompt was asked exactly once. I then check that restarts stays 0, the stored language stays kRussian and Pages() is still 2. After that, a separate PromptAnswer(0) choosing English still produces one restart with language 0.